Building a day's year-information text converts the same civil day and recomputes the same Hebrew year facts several times over: the year sign, its length, Shabbat count, weekly portion, events and molad announcement. It should compute these once per day and reuse them, with identical output.

Today YearSignText(year) calls RoshHashanaWeekday and HebrewYearKind itself and derives Pesach's weekday with its own inline formula, while ShapeOfHebrewYear already gathers the year, leap flag, Rosh Hashana weekday, kind and Pesach weekday. YearInformationText asks for those facts again through YearSignText, ShabbatCount, WeeklyPortionName and DayEvents, each converting the date or rebuilding the shape. I want the sign text to take a YearShape, so the caller can hand over the shape it already holds. The year-number overload stays and just builds the shape and forwards, so existing callers and the header's contract keep working.

One thing to check is that PesachWeekday inside ShapeOfHebrewYear gives the same result as the inline formula, (kind + roshHashana + 2·leap − 1) % 7 + 1, for every kind and weekday. If it does not, the sign text changes. A test should compare both overloads across the supported years and pin a known sign such as ה.ש.א.